When segments of an ordered layout overlap, as CZI subblocks can, each one's decoded block currently writes everything it covers. Later segments should win in the overlaps. An earlier segment must leave alone the parts of the output that later segments cover, so the composed image matches the file's intended stacking.

Today a Block carries only the coded source, the destination, the row width and the rows and columns it decodes to. Nothing tells the decoder that some of its area belongs to a later segment. With ordered layouts the result then depends on which segment finishes writing last, which need not be the file's order. I plan to give Block a list of Cover rectangles, each given as output rows [r0, r1) and columns [c0, c1), and make empty (a null pointer and zero) the default. That way every existing Block is unchanged and still writes all it covers.

The covers are clipped to the output. They are found once per call through a cell grid, so each segment is checked only against segments that share a cell with it, not against all of them. The decode paths that write a block still need a look so that they skip these rectangles. Tests should pin down overlapping ordered segments where the later one wins, plus the empty case.